Opening a file for text input accepts a regular file of any size and maps the whole of it into memory. A huge file should be refused outright rather than held whole, and reading should not depend on the file staying unchanged on disk while it is open.

Today `OpenFile` in `kInput` mode rejects anything but a regular file and then `mmap`s the whole file privately. It keeps `input_` and `input_size_` for `Gets`, `SeekFile` and `Eof`, and `CloseFile` unmaps it. There is no size limit at all. A mapping also stays tied to the file on disk, so if the file is truncated while open, reading the mapped pages probably faults. Simply adding a size check in front of the `mmap` would keep that second problem. So I will read the file once into a `QByteArray`, capped at 256 MiB as a public constant on `File`.

The check comes in two steps. First the file is refused when `st_size` exceeds the cap; exactly the cap is allowed. Then a read loop retries on `EINTR` and fails if the file has grown past the cap since the `stat`. An empty file simply reads zero bytes, and the UTF-8 check and BOM skip still run over the buffer. The header members, `CloseFile`, `Gets` and `SeekFile` switch to the buffer's size. The test uses `resize_file` to make a sparse file one byte over the cap and expects it to be refused, without writing 256 MiB. It also keeps the checks that `/dev/zero` is refused for input and `/dev/null` opens for output.